The helper that builds a test workbook with hand-written sheet rows (and optional markup after the sheetData) is private to one test file. New tests, such as those for formulas calling functions the model does not compute, need the same fixture. It should be shared so other test files can build such books without copying it.

Right now BookWithRows lives in an anonymous namespace in one test file. It creates a workbook with a constant in A1 and saves it. It then swaps the sheet part's sheetData for the given rows, followed by `beside`, and writes the parts back. It reads the sheet through that file's kSheet constant. The reader is about to learn to keep file values for formulas with uncomputed functions and to flag them among the unkept kinds. Tests for that will want this same fixture from other files, so I'm moving it into the shared xlsx_test header next to CalculateFull.

In a header it has to be inline. It can't rely on kSheet, so I spell out "xl/worksheets/sheet1.xml", which is probably what kSheet holds; I should confirm. The header needs the workbook_file include, probably for SaveWorkbook. The original file drops its copy and adds a using-declaration. The behaviour must stay identical, so its existing tests should pass unchanged. New tests can then check kept values and the unkept message on books built this way.